Script commands cannot take an option value that contains a blank. Writing text "Hi" font="DejaVu Serif" splits the font name at the space, so any face with a space in its name cannot be selected from a script. An option value in double quotes should keep its blanks and escapes, and the whole word should still count as a key=value option, not as a quoted positional word. A missing closing quote, or text glued onto one, should be an error. The --help text should show how to quote.

Today the tokenizer treats a double quote as special only when it opens a word. Such a word keeps its blanks and hashes and is marked quoted. A quote in the middle of a word, as in font="DejaVu Serif", is probably just an ordinary character. The word breaks at the blank into font="DejaVu and Serif", so the command sees a broken option and a stray positional word. Quoting the whole option would keep the blank, but then the token is quoted and no longer reads as an option.

I will let a quote directly after the first '=' open the value. Quoted reading runs to the closing quote with the same escapes a quoted word accepts. The token's text becomes key=value with the quotes stripped, and quoted stays false, so option parsing still sees a normal key=value word. A quote after a later '=', as in a=b="c d", stays literal, and so does one after a leading '=' with no key. Both still split at the blank. After the closing quote the word must end at a blank, a '#', or the end of the line. font="DejaVu"Serif is an error, not a silent join. A missing closing quote should give "unterminated quoted argument". A comment right after the quote, as in font="Noto Sans Mono"# tail, must end the word cleanly.

The tests should check the exact words and the quoted flag for each case, including an escaped quote inside the value and the two error inputs. An end-to-end run of text with a quoted font face should not fail as a script error. WriteUsage needs a short note on quoting, with a font="DejaVu Serif" example, and a test should confirm that --help shows it.